The balance window's roster heat map gets sluggish while the roster fills in. Rows arrive a band at a time, and each update redraws the whole map from scratch. Hovering for a tooltip or clicking a cell costs about as much as a full redraw. Pairs that are not worked out yet are NaN, and they get a meaningless colour instead of a clear "pending" look.

The wanted outcome:
- The window stays responsive while results stream in.
- Only cells whose odds changed are redrawn.
- Pending pairs show in a neutral grey.
- Exported images look the same as before.

Today every entry point builds its own `Layout` from the labels. That covers `paintHeatMap`, `heatMapCellAt` and `heatMapCell`. The `Layout` constructor measures the names with the font to size the margins, and that measuring is most of the cost of a drawing. `paintHeatMap` then computes the fit and fills all n×n cells one `fillRect` at a time, each with its own `chanceColour` call. So each band of new rows remeasures every name and repaints every cell. Each tooltip and each click also remeasures every name just to find the cell under the pointer.

I want one object that holds the measured layout and the fit (scale and origin) for a given roster and area. A window can keep it while the roster and its size stay the same. That object will offer `paint` for the whole map, `paintCells` for a list of indices into `oneWins`, and `cellAt` and `cell` for hit-testing. The header can then only forward-declare the layout struct. That means it has to leave the anonymous namespace under a real name, `HeatMapLayout`, with a local `Layout` alias so the drawing helpers read as before. I hold it through a `shared_ptr` to const, which keeps the placement cheap to copy while the type stays incomplete in the header.

I could instead hide a cache inside the existing free functions, keyed on labels and area. But that puts hidden global state in a drawing library, and it still couldn't say which cells changed. An explicit object the widget owns and resets on resize is clearer. The free functions stay, as thin wrappers that build a placement and use it once, so file export and existing callers keep working unchanged.

NaN needs an explicit branch in `chanceColour`. `std::clamp` passes NaN straight through, so `t < 0.5` is false and the mix is computed from NaN. Converting that to an int gives garbage. I'll return a light grey before clamping.

The full paint should also be cheaper. A row not worked out yet is all one colour, so filling runs of equal colours as one rectangle turns such a row into a single fill. The run loop goes one step past the end, with `b == n` as the flush, so the last run is always drawn. `fillRow` reads `oneWins[row * n]` up front, which is fine because it is only called when n is at least 1.

`paintCells` draws no names or legend, only cell fills under the same transform, on the assumption that it paints over an earlier full drawing.

Outside this file:
- The roster view should keep a cached image and diff the old and new `oneWins`. Two NaNs count as equal there, since NaN never equals itself. It repaints only the changed cells into that image.
- The view drops the cache on a roster change or resize.
- `RosterPicture` can simply become `charts::HeatMap`, which retires the roster-specific paint and hit-test functions.

Tests should pin down the following:
- `chanceColour(NaN)` is the grey (200, 200, 200).
- `drawHeatMap` output is pixel-identical to per-cell filling, including rows with equal-colour runs at the start, in the middle and at the end.
- Painting an old map and then calling `paintCells` with the changed indices gives the same image as a full paint of the new map.
- `cellAt` and `cell` round-trip: a cell's centre maps back to its row and column, and points outside the grid return nothing.